Cipher keys that contain line breaks or tabs, such as multi-line text, currently make `encodeCipher` throw `std::invalid_argument`. Keys with newline, carriage return or tab should encode normally. Every other control character and anything above `0x7e` should still be refused.

`encodeCipher` walks the key one character at a time. It throws as soon as a character is below `0x20` or above `0x7e`. That range test lumps `'\n'`, `'\r'` and `'\t'` in with every other control byte, so any key that spans lines or is tab-separated fails. I want to keep the range check and carve out only those three characters, rather than lowering the bound. Lowering it would let NUL and other control bytes through. Where `char` is signed, bytes from `0x80` upward come out negative and still fall under the `< 0x20` branch. With the exception limited to exactly three values, those bytes keep being rejected.

Each allowed character still moves `position` forward by a random step and gets an entry the same way as before. Whatever reads or decodes these entries elsewhere probably needs a look, to confirm it passes those three characters through unchanged. A test should check that keys containing `'\n'`, `'\r'` and `'\t'` encode without throwing and that the result round-trips if a decoder exists. It should also check that `'\x01'`, `0x7f` and a high byte still throw.